On Windows, replacing a game file during patching fails at once if a virus scanner or indexer briefly holds the file open. The patcher then reports only a raw system error. It should wait a reasonable while before giving up, and then say plainly which file another program is using.

Today fetch_verified_into fetches and verifies the bytes, sweeps leftovers in the target's parent directory, and calls filesys::write_file_atomically(target, bytes). On a failed write it returns filesys::error_text of the error code. On Windows a scanner or indexer that holds the target open for a moment makes the replace fail right away with a sharing violation, and the user gets a raw system message that names no file. The filesystem layer now accepts an InUsePatience and keeps retrying for that long before failing with a distinct in-use error. So I pass context.in_use_patience through. StepContext and PatchWorker must carry it, defaulting to launcher_in_use_patience.

I could string-match on the system message instead, but the error category gives a clean is_in_use_error check. When that check is true, I report "<path> is in use by another program", using utf8_of so non-ASCII paths stay readable. Every other error keeps the old text. A test should pin down two things. An in-use failure gives that message with the target path. Other failures still give error_text. Probably another test should confirm that zero patience fails at once with the system's error.